Irrigation efficiency is read only from the session, so every field is costed at the session's efficiency. A field should be able to keep its own efficiency and be costed with it, falling back to the session's only when it has none. This way fields with different systems cost correctly.

Today, inputCosts::getCosts and getSeedCost, and IrrigationCosts::getCosts and fieldHours, all take a SessionState and divide or multiply by s.IrrigationEfficiency. A field therefore has no way to use its own value. I am changing these functions to take a plain efficiency fraction. Field decides which efficiency applies and passes it down. The cost previews in this file currently build a throwaway SessionState only to carry the efficiency. costOfOneBareAcre relies on the default, and pumpingCostPerAcreInch sets it to 1. Both now pass 1.0 directly, and the SessionState include goes. For pumpingCostPerAcreInch that is the same value. For costOfOneBareAcre I should check that 1.0 matches what a default-constructed SessionState used to supply, because the bare-acre cost must not shift.

The non-finite guard stays in IrrigationCosts::getCosts and still reports the efficiency that was actually used. The zero-cost guards still come first, so batch pricing and inactive plants behave as before. Copy must carry the field's efficiency. A test should pin down several things: a field that keeps 0.6 costs the same as a run at 0.6, its seed rate still follows net inches, its fieldHours uses the kept value, and a field without its own value takes the session's.